The NTFS recovery engine builds its "recover an item" folder walk inline, inside its own RecoverItem method. Other engines that read NTFS data can't reuse that logic without copying it. The recovery walk for NTFS items should be shared and callable from any engine, and behave the same as today.

Today CProfessionalNtfsRecovery::RecoverItem does the whole job itself. It checks the item and the opened state, builds an NtfsDataLookup from DataLookup(), and defines a lambda. The lambda sends folders to RecoverFolderStep and files to RecoverNtfsFile, using device_, geometry_.bytesPerSector, fileCallback_ and context_. It then runs RunRecoveryWalk on *this. None of the lambda needs members beyond those values, so it can move to a free function next to RecoverNtfsFile and PreviewNtfsItem. That function takes the engine as an IFileRecoveryParse reference plus the device, sector size, lookup, callback and context. This follows the existing PreviewNtfsItem pattern rather than a base class, which keeps things simple.

The null-item and not-opened checks stay in the member, which dereferences item before calling. The lookup is now passed in as a const reference to a temporary. That should be fine because the walk finishes before the call returns. Existing recovery tests should still pass unchanged. They should pin down that folders and files inside a folder recover exactly as before.